In the job editor, pressing Enter does not behave the way users expect. Enter typed into the minutes box or one of the lists should save the job and close the editor, and that should work for both the main Return key and the keypad Enter. When the keyboard focus is on a button, Enter should press that button, so Enter on Cancel closes without saving. After the focus moves from Cancel back to a box, Enter should save again. No message box should appear in any of these cases. The new-site dialog already follows these rules.

At present frmNewJob builds cmdOK and cmdCancel as plain QPushButtons and turns off auto-default on cmdCancel. Nothing is made the dialog's default button, so pressing Enter inside a box has no button to press and does not save. The fix is to mark cmdOK as the default with setDefault(true). Qt's dialog handling then routes Enter in a line edit or combo to OK. A push button that has the focus and is auto-default takes Enter for itself, so Enter on Cancel presses Cancel.

I am dropping the setAutoDefault(false) call on cmdCancel, because keeping it could stop Cancel from pressing itself on Enter. I will confirm this in Qt. Another option is an eventFilter that catches Return in the editor's fields, but the built-in default-button behaviour covers the boxes, the lists and focused buttons with less code. One case needs care: when Cancel gains the focus, Qt moves the default marker to it while it is focused. When the focus returns to a box, the marker should go back to cmdOK, so Enter saves again. That is why the tests include a case that visits Cancel first.

The test goes through both Qt::Key_Return and Qt::Key_Enter in TxtMinutes' line edit, the same two keys on cmdCancel, and the cancel-then-box sequence. Each case checks that no message box texts were recorded, that the saved-job count is 1 or 0, and that the editor is hidden. The window has to be active before the keys are sent, so I wait with qWaitForWindowActive. The test also needs QLineEdit and QPushButton includes. The NewSite tests check the same rules.